The bar and note classes keep the rest and tie markers as 32-bit integers. Every caller has to declare five out-variables just to learn one field of a note, and compares against 1 by hand. Flag values other than 0 or 1 in a song file are only caught later, by the bar's note check. Notes and bars should carry these markers as real yes/no values. The file format must stay exactly as it is: the flags are still written as 32-bit 0 or 1. A file with any other flag value must still be refused as bad contents. Tying the last note should simply report whether it happened.

Right now CTakt gets note data through CNote::GetInfo. That fills a duration, a pitch and three int32_t flags through references. RemoveLastNote, TieLastNote and CheckNotes each declare the full set of locals even when they need only one field. RemoveLastNote decides whether the chain goes on with bTieFromPrev == 1. TieLastNote returns 0 or 1 as an int32_t. CheckNotes runs every note through IsFlag to reject flag values outside 0 and 1. CTakt::Serialize only branches on ar.IsStoring() into Store or Load.

The root cause is that the flags live as integers in memory only because they are integers on disk. The file's encoding leaks into every API. Checking the values in CTakt::CheckNotes is also the wrong place. The note is the thing that reads them, so the note should refuse a bad value at read time. Once CNote reads each flag and throws CArchiveException::badContents for anything but 0 or 1, a note in memory can hold only a valid bool. IsFlag and the flag half of CheckNotes then have nothing left to catch. CheckNotes keeps its duration check: only 1, 2, 4 or 8 pass.

I could keep GetInfo and just change its references to bool. But callers would still declare five locals to use one. Returning a small value struct from CNote lets RemoveLastNote read info.nDuration and info.bTieFromPrev. It also lets TieLastNote fold the empty check and the pitch comparison into one condition. For the same reason I drop CTakt::Serialize and make Store and Load the public overrides, as CNote does. Whether CObject declares these virtuals, and whether anything still calls Serialize on a bar, still needs a look across the project.

I need to check a few edge cases. In CNotenblatt::AddNote, the old ternary called TieLastNote only when bTie == 1. The replacement, bTie == 1 && TieLastNote(nPitch), short-circuits the same way, so no note gets tied by accident. Storing must still write 1 or 0 for each flag so old readers and old files match. The AddNote signatures in CTakt, CNote's constructor and CNotenblatt::AddNoteParts all switch to bool together. Literal 1 and 0 arguments become true and false. CNote's constructor now tests bTieToNext && !bRest for the tie glyph offset, which matches the old == 1 / != 1 test for valid values.

Tests should cover several things. A note saved with each flag combination must load back equal, and the bytes must be unchanged. A file whose flag word is 2, or any other non-0/1 value, must fail with badContents while loading. A file with a note of duration 3 must still be rejected by CheckNotes, probably when the bar loads. TieLastNote should return false on an empty bar and on a pitch mismatch. On a match it should return true and set the note's tie. RemoveLastNote should still remove a chain of notes tied within the bar and report when the chain continues into the previous bar.